The lintian check in the packaging test looks up each warning tag in the README by gluing backticks and the tag together with chained string `+`. This should use the same string-joining helper that the rest of the test suite uses, so the tests build text one consistent way.

In LintianFindsNothingToFix, for each lintian line starting with "W: ", the test pulls out the tag with a regex and expects the README to contain that tag wrapped in backticks. It builds the needle as "`" + tag[1].str() + "`". That is correct, but it builds strings differently from the other test support code. The test already includes pdftext.h and tempdir.h from tests/support. I plan to include tests/support/joined.h as well and call testing::joined with the backtick, the tag and the backtick, so the concatenation looks the same as elsewhere.

What the test checks does not change: the same tag capture, the same find against readme, and the same streamed line on failure. I still need to confirm that joined takes a brace list of std::string and const char* pieces and returns something that readme.find accepts. The wider expression probably pushes the streamed line onto its own continuation line for formatting. No new test is needed. The existing lintian test covers this once it still builds and passes.